The screen tests in this fixture depend on the test machine's real microphone. Where no capture device is present, recording permission can come back refused and the screens take a different path. The tests should behave the same on every machine, with recording permission granted.

Today `SetUp` disables animations, puts a `FakeReachability` into `home.env()`, and builds the `ZWAppDelegate`. Nothing supplies a `media::RecordPermission`, so the screens probably get the default one, which asks the system. The audio session is about to treat a missing capture device as a refusal. On a headless build machine, any screen that checks permission would then hit the denied branch, and the results would depend on the hardware.

I'll register a `media::FakeRecordPermission` that grants, and I'll do it before the delegate is constructed so every screen sees it. The other approach the code points to is a fake input provider that reports a device. That only moves the hardware question and still runs the real permission logic. The library screen fixture needs a fake input too because it records a looping tone, but these screens probably only need the permission answer. That is worth confirming. A test that wants the refused path can still replace the permission in its own body. The fixture should pin down that screens follow the granted path whatever device the machine has.